Every windowed program (Calmoro, Editor, Notebook's Reminder, Tavrino, Vistrel's Slide Show) repeats the same start-up steps in its own main(): design fonts, not quitting when the last window closes, then the start routine. The copies drift, so the startup should live in one shared place.

Right now each windowed program's main() calls platform::UseDesignFonts(), then QApplication::setQuitOnLastWindowClosed(false), then common::StartRoutine with its name, title and WhenNotSetUp choice. Each main() also includes platform/fonts.h for this. The quit-on-close comment is copied into some of these main()s and missing from others, and it reads differently between copies. I want one function in common/INIFunctions that runs the three steps in that order. It should carry a single comment covering both reasons: windows only hide, or a box closes while the main window sits behind the settings dialog. Folding this into StartRoutine itself would be wrong, because StartRoutine may serve programs without windows. So I am adding a separate entry point beside it.

Each main() then drops the fonts include and the two lines before the call. The arguments stay the same, including Tavrino's StartHalvane. INIFunctions.cpp needs QGuiApplication and platform/fonts.h. The ordering has to hold: fonts and the quit flag are set before StartRoutine, which may show a message box or end the program. A check should confirm that closing a box while the main window is hidden does not quit the program.